The chart reports work on record ids, but the main window works in slots A..I. It needs a way to load a slot's chart for the report and to give the user back the charts they had loaded once the report is done. Right now a report run leaves the last reported record in place. The window's new Reportes tool also needs a simple way to plug in the program's slot handling.

Today IReportRecords exposes slotRecords() and loadRecord(id). buildReport collects the positive ids and loads each one by id. Nothing tells the owner when the loop ends, so whatever record was loaded last stays current in the program state after the report. The main window thinks in slots, not ids: the program probably loads a chart into a slot position. So I am changing the interface to loadSlot(slot). buildReport will keep the indexes of the filled slots, those with an id greater than 0, instead of the ids. I am also adding a finished() hook, with an empty default, that buildReport calls after the loop so the owner can restore the user's charts. The early return for "no records" skips finished(). That seems fine, since nothing was loaded in that case.

The window needs an implementation without subclassing its own logic into this analysis header. A small class built on std::function fields for records, load and done lets the program fill them in. It also behaves safely when any of them is unset: no slots, load returns false, done does nothing. The test fake has to switch to loadSlot, mapping the slot back to its id so the existing order check {4, 9, 2} still holds. The test should also assert that finished() ran.